When another run holds a vfio card and its process cannot be inspected from here (its /proc descriptors are unreadable), the access check only adds a vague, non-blocking note: "whether another run holds the card could not be checked". That guess is keyed on a process named veldran. The card then still looks usable. The check should reliably tell when the card is open by someone who cannot be seen. It should report it as in use by another run and say to wait. That way a second run does not try to take a card that is already busy.

Today `CheckUsers` asks `GroupUsers` for every process with the group file open, and that function also sets `*unknown` when `opendir` on `/proc` fails. It is also set when `HasOpen` finds a descriptor folder fails with EACCES or EPERM and the process is named "veldran". When no holder exists and `unknown` is set, the check adds a non-blocking reason saying the run could not check. This is weak in two ways. It depends on a process name, and it never actually knows whether the card is open, so it only hedges.

The kernel already counts this. vfio-pci enables the device while it is open and disables it on close, and the device's `enable` file in sysfs is readable by everyone. So I read `found.Path + "/enable"` through `sysfs::ReadSmallFile`, bounded by a small size limit of 16. I parse it with `sysfs::ParseEnableText` and treat a count above zero as open. When the holder state is None and the card is open, I add a blocking reason: "in use by another run, whose process cannot be seen from here", with "wait for it to end". This runs only after the `GroupUsers` loop finds no visible user, because a visible user already returns with a named process. A read or parse failure counts as not open, which matches the old behaviour of not blocking. With this signal the unreadable guess in `GroupUsers` has no use, so I remove the `unknown` parameter and collapse `HasOpen` to a bool. The header comment needs updating to say it lists only processes whose descriptors this process may read.

The simulated bus has to model this. A card bound to vfio-pci should read `enable` as 0 by default. The test kills the visible user, writes "1\n" to `enable`, and expects the listing to show "no" with the new wrapped message.